Extracting an archive whose symbolic link carries an extremely long target (a tar header can hold one of any length) stalls. Walking the target to check it takes time in the square of its length. Such links should be refused quickly and reported as item errors like other refused links.

Today ExtractWriter::makeLink takes the deferred link's target and hands it to resolvesInside, with a budget of kLinkBudget, to decide whether it stays inside the destination. Nothing bounds the target's length first. A target built from hundreds of thousands of "a/" components therefore gets walked in full, and that walk costs time in the square of its length. kMaxLinkData already exists, set to PATH_MAX, but its comment only covers the target arriving as item data. A target can also arrive as a property, and that path apparently escapes the limit.

The simplest fix is to reject any target of size at least kMaxLinkData in makeLink, right before the walk. The check belongs in makeLink because every deferred link passes through it no matter where its target came from. The bound is inclusive because PATH_MAX counts the terminator, so no real link target can reach it. The rejection sets "Link target too long: " plus the path and returns false, so it surfaces in finishErrors the same way "abs" and "up" do. I also need to update the kMaxLinkData comment to cover property-sourced targets. The test adds a "huge" link made of 300000 copies of "a/". It should expect three finish errors, no entry at that name, and "fine" still created.